The ground products of a flight (impact table, KML map with track and impact placemarks, TEME ephemeris) can only be produced for the classic flight today, because they are built straight from that flight's step and event records. Staged flights from a staged deck need the same three products, and they should look the same and follow the same rules as the classic ones. The built-in staged deck should drop its boosters, fairing and core close to where the classic flight drops them. Its map should carry the history's track and every impact.

Today FlightGround::impacts runs impact_points over jettisons(events) and turns each ElementImpact into an ImpactRecord in the same loop, with latitude and longitude converted to degrees. FlightGround::ephemeris goes over StepRecords. It skips search steps and any epoch that does not come after the last kept state's microsecond, builds the inertial state from h0, r0, vt and vr, and turns position and velocity about z by launch_frame_right_ascension at launch. FlightGround::map builds the geodetic track from the same steps and appends a placemark per impact, using impact_description. Each of these mixes the step-record details with the generic product work. A staged flight has a history of states and its own events, not StepRecords, so it cannot reuse any of it.

I can see two ways to do this. One is to write staged versions that copy the KML, TEME and record-conversion code. The other is to split each method into a free, format-agnostic core plus a thin classic adapter. I'm taking the split, because copies would drift. The TEME turn, the microsecond-ordering rule and the placemark layout should be defined once.

So impact_records takes a vector of ElementImpact, reserves its size and converts as before. FlightGround::impacts becomes a one-liner over it. teme_ephemeris takes TimedState values (t, inertial position, velocity) and a launch UtcTime, and keeps the creation date, the object id "ascent", the sidereal turn and the drop of any non-increasing microsecond epoch. flight_map takes a name, a track of Geodetic points and the impact records, and builds the document with one "ascent" track and a placemark per impact, at the impact's latitude and longitude with altitude 0.0. FlightGround::map now only builds the track from non-search steps and passes "ascent flight". The declarations, and the TimedState struct with its documented units, go into the header next to impact_description.

Search steps need care. The old ephemeris loop skipped them inside the same condition as the epoch ordering. Now the classic adapter filters them out before calling teme_ephemeris, so teme_ephemeris only enforces ordering. The comment about search steps going back in time moves to the adapter. The ordering check still catches states that land in the same microsecond or out of order, which also guards a staged history that may hold duplicate times, for example at event boundaries. The track in the map adapter filters search steps the same way as before.

The staged side (staged_impacts, staged_map, staged_ephemeris) lives in another file. It probably converts its jettison events to ElementImpacts and its history to TimedStates before calling these shared functions. That file still needs a check that its inertial axes match TimedState's convention, with x towards longitude 0 at launch.

A test should fly the built-in staged deck and compare its boosters, fairing and core impacts with the classic flight's boosters, fairing and core stage. The comparison uses surface distance, within 10 km for the first two and 30 km for the core. It should also check that none of them reaches orbit, and that each lands more than 60 s after its jettison event, which must have a positive dropped mass. The map should hold one track point per history entry and one placemark per impact. The last ephemeris state's radius should match the history's last position norm. The existing classic ephemeris test should keep passing unchanged.